Local video pushes can now carry a subtitle. The subtitle is converted from whatever the file holds (SRT, ASS or WebVTT, in UTF-8, UTF-16 or a Chinese code page) into UTF-8 SRT before it is served. That conversion reads untrusted bytes from disk, and the fuzz harness does not exercise it yet. I want the subtitle parsing and converting code added as a fuzz target. It should check that whatever comes out is always valid UTF-8 and that a successful conversion really is SRT. It should also check that guessing nearby subtitle names from a file name never produces runaway names.

The harness keeps a table of named targets: SSDP datagrams, descriptions, media requests, playlists, SOAP and WhisperLink answers. Each one feeds raw bytes to a parser and asserts invariants with PROMISE. The new subtitle code in server/subtitle_text.h parses file contents a user points at, so it belongs here. I'll add a subtitleText target, register it as "subtitle_text", and pull in common/utf.h for isUtf8.

The core invariant concerns the whole conversion through subtitleToSrt. When refusal is None the srt must be non-empty. When anything is refused it must be empty. The srt must always be UTF-8, because that is what the TV is served. When the conversion succeeded and the detected format was not already SRT, running detectFormat on the output should say Srt. That pins down that the ASS and VTT paths really produce SRT rather than passing text through. One converted run only tests the encoding the detector guessed, so I'll also push the same bytes through toUtf8 with every encoding: Utf8, Utf16Le, Utf16Be, Gb18030 and Big5. Each result must be UTF-8, since odd lengths, lone surrogates and truncated multibyte sequences are exactly where decoders slip. I'll also run assToSrt and vttToSrt directly on the UTF-8 reading. The format guess would otherwise keep most inputs away from one converter or the other.

Finally, subtitleCandidates takes a file name. I'll cut the input to its first 64 bytes as a name and bound every candidate at no more than ten bytes longer than the name. Candidates only swap or append a short extension and language tag, so anything longer means the name building went wrong. The 10-byte margin needs a check against the longest suffix the candidate code actually appends. Other targets stay as they are; only the table gains an entry.